The scan benchmark reports how long a scan takes, but not how much of that time comes after the walk has entered its last directory. The scan's rows are now meant to go into the list as each subfolder is measured, so that little work is left once the walk ends. The benchmark cannot confirm this today. Each round should also print the time from the last directory the walk entered to the end of the scan. A regression that brings back heavy row insertion after the walk would then show up in the numbers.

Today RunScan installs an enter-directory hook through ScanWorker::ReplaceEnterDirectoryHook. The hook records, with a compare-exchange, the ticks of the first directory the walk opens. Once the scan finishes, scanMs is measured from that point. The per-round printf shows one walk, two passes alone, open, scan, open-and-scan, stall and rows. That covers the whole scan, but nothing separates the walk from the work that follows it. The worker and dialog are being reworked so that a Row report comes right after each Slice instead of in a final loop after all slices. Rows are added into a list held without redraw, and ShowNewRowsSoon goes away. The point of that rework is a short tail after the walk, and I want the benchmark to measure it.

I plan to keep a second atomic, lastEnterTicks, in the same hook. Each call takes Clock::now() once, uses that one value for the compare-exchange on scanStartTicks, and stores it into lastEnterTicks unconditionally. That gives "last directory entered" without a second hook or any change to the worker. The hook may fire on both measuring threads when the scan runs on two threads. Hence the atomic, and why last-writer-wins is fine. Entries on different threads are close enough in time, and I only need a rough last moment. Where scanMs is computed, I add tailMs: if lastEnterTicks is nonzero, it is now minus those ticks, in milliseconds. If the hook never fired, tailMs stays 0, which matches how the start case behaves.

Another option is to timestamp the last Slice report, or to hook the dialog's row insertion. Either would mean reaching into the dialog or worker internals from the benchmark. The enter-directory hook already exists and marks the walk's progress directly, so it is the cheaper choice. The tail it measures includes the final directory's own listing, since entering happens before reading. For a deep last subfolder that part may not be small, and I should say so when reading the numbers.

The ScanRun struct gains tailMs, initialized to 0. The printf adds "after the walk's last folder %.1f ms" beside the scan figure. The argument order has to match the new format string exactly. What to check afterwards: the row count still equals subfolders, tailMs is nonnegative and no greater than scanMs, and after the row rework the tail stays a small part of the scan.